The player source does not match the project's formatting style. Its includes are out of alphabetical order, and the bomb-drawing `if` sits on one overlong line. It should be brought in line with the formatter so that automated format checks pass and later real changes show only meaningful edits.

This is a formatting-only pass. In this file the three base/ includes (kvdraw, assets, sound) come after the play/ headers and are not in alphabetical order. A sorted include block wants them grouped right after play/player.h, as assets, kvdraw, sound, ahead of platform/ and play/. In update_bomb, the guarded pf::draw_image call is written on the same line as its `if (bomb_img)`, and that line runs past the column limit. The other files touched alongside it get the same kind of treatment: wrapped long loops, joined short statements and realigned table columns. So the rule is to follow whatever the formatter produces, not to hand-pick a style.

Behaviour must not change. The draw call stays guarded by bomb_img with the same arguments, and reordering the includes is fine as long as the headers do not depend on include order, which is probably the case. No new test is needed. The existing trace tests should still pass unchanged, and rerunning the format check should report this file as clean.